Saving a large hive file after a small edit first builds the entire file text as one string in memory, copying every untouched section, and only then writes it. This is wasteful for big files. Staged writes should accept content in several parts so that unchanged text is not copied first.

Right now StagedFile::Write takes a single string_view. It stats the target to keep the existing mode, opens a temporary file, calls WriteAll once, then runs fchmod and fsync. Machine::Flush hands it the string from WriteHive, so untouched sections get concatenated into one big buffer before anything reaches disk. On the writer side I am moving to a piece-based text that keeps views into the loaded text. The file writer therefore needs an overload that takes a vector of string_views and writes them one after another. I could build an iovec and call writev, but WriteAll already handles partial writes and errors. A loop that stops at the first failed piece keeps that logic in one place.

The existing single-string Write becomes a thin wrapper that passes a one-element vector, so current callers behave as before. The savedErrno capture still comes right after the loop, so a failed piece reports its errno. Empty pieces and an empty vector should simply produce a short or empty file. The header needs a vector include. A test should check that the file written from several pieces is byte-identical to the file written from their join, and that mode preservation still holds.